Connections the service refuses lose their answer. This covers the "busy" reply, and requests closed after the answer, such as ones that are too large. The socket is closed while the client's input is still unread, so the client can get a reset instead of the reply. The connection cap is fixed at 4096, so silent sockets can lock out new clients. A client that keeps pipelining can hold a worker for as long as it likes. A stopping service waits out the full write time for a client that does not read. Answers should arrive intact, and the cap should be configurable and sized to the file limit. New clients should get room, and workers should be shared fairly.

Today the dispatcher hands each readable connection to a worker, or answers it with the busy response. In answerBusy the unread bytes are drained with one non-blocking recv loop, the busy response is sent, SHUT_WR is called, and drop() closes the socket at once. The worker path ends the same way: SHUT_RDWR, then drop. Any byte that arrives after that drain, or is never read, makes the kernel reset the connection. The client may then lose an answer it has not read yet. I want a closing phase instead. The socket announces the end of the answer and stays in epoll without EPOLLONESHOT. The dispatcher reads away what still comes, in bounded shares per event so that one client cannot starve the others. When the client closes, or the linger time is up, the socket is dropped. reapExpired already walks all connections, so it can enforce the linger time next to the request and idle times. The boolean armed then becomes a three-way phase: Waiting, Held, Closing.

At the limit, add() simply refuses the newcomer, so a crowd of silent sockets locks everyone out. I would rather evict the connection silent the longest among those waiting or closing, picked by `since`. Held connections are being served and are not touched. This creates a hazard. add() runs on the accepting thread, and the dispatcher may already hold an epoll event for the connection just freed. With data.ptr that event would point at freed memory. So every connection gets an id, epoll carries the id, and the dispatcher looks it up in a map under m_connMutex. An event for a connection that is gone finds nothing. Id 0 stays reserved for the wake-up eventfd, and m_lastId starts from zero with a pre-increment. The limit moves into ConnectionLimits. The service side probably should raise RLIMIT_NOFILE and clamp the limit to it, because beyond the file limit accept itself fails.

In serve(), the loop keeps answering for as long as hasBuffered() is true. A client that always stays a request ahead can keep a worker indefinitely. My plan is as follows. When nothing is buffered, the connection is rearmed. When something is buffered and others wait, the connection goes back into the queue behind them, even if the queue is full, hence a tryQueue flag. Otherwise it is served on. I also want hasBuffered to use SSL_has_pending instead of SSL_pending. The latter counts only processed record bytes and can miss a record that has been read but not yet decrypted.

A worker-side close should linger when the request was refused (t_closeAfter), when data is still buffered, or when the socket is readable. Otherwise the old SHUT_RDWR and drop remain. TLS gets SSL_shutdown first as before. A busy TLS connection has no session to answer in, so it is only lingered and then closed.

waitWritable currently blocks in poll for the whole writeMs. I want it to poll in kSliceMs slices, checking the running flag between them, so shutdown is not delayed by a client that does not read. It should also handle EINTR. Failures of epoll_create or eventfd in the constructor currently pass silently. They should be logged and should set m_stopDispatch, so that add() refuses everything. The same goes for an epoll_wait error that ends the dispatcher.

Tests should cover several cases. A busy answer should reach a client that keeps sending after its request. A new connection at the limit should evict the oldest idle one and be served. Pipelined requests should not block a queued client. Stopping the service should not wait for a client that does not read. Connections left lingering by clients should be freed after the linger time.